The paint routine for the view decides far more than it should. It works out where the scroll bar, the sidebar buttons and the "no hit" bubble stand. It recomputes which columns of the find and path rows hold the mask from a fixed offset. It may even build the screen rows itself. None of that can be checked in a test without a real painter, and the mask columns duplicate what the row builder already knows. Layout decisions should be made and testable outside painting, so the painter only draws what it is given.

Right now `paintView` does three kinds of work. If `view.screen.valid` is false, it calls `buildScreen` itself. Per row, it derives the mask span: for `kRowFind` and `kRowPath` it starts at column 7 and runs for `strlen` of `findMask` or `pathMask`. Once the rows are drawn, it hands off to `drawNoHitBubble`, `drawScrollBars` and `drawSidebar(view, painter)`. Each of those works out its own geometry from the view and draws straight away. On top of that, the row drawing compares attribute bytes against bare letters such as 'e', 'E', 'l', 'L', 's' and 'H', and other files compare against bare letters too.

The cause is that layout and drawing are fused. The magic 7 only holds as long as the status row builder happens to place the mask there. The bubble's size depends on font metrics that only exist inside a paint call. The sidebar and scroll bar geometry is recomputed while painting. So the only way to test any of it is to paint.

I'll split it in two. The overlay layout becomes a pure function of the view plus a text measure, returning plain shapes: a bubble with box, padding, line height and lines; a scroll bar with track, thumb and active state; a list of sidebar slots. The painter draws those shapes and owns the colours.

The obvious alternative is to keep `drawScrollBars` and friends and make them testable with a fake painter. That would still test pixels rather than positions, so I'd rather test the shapes directly. For the mask, I could keep computing it in the painter from the row type, but the builder is the one that places the mask. So the screen buffer should carry per-row mask columns that the builder sets, and the painter just reads `maskStart[r]` and `maskEnd[r]`. The attribute letters move to named constants shared by the painter and the other readers.

A few edge cases follow from this. `writeRow` must reset the mask columns to zero, so a row rewritten as plain text never inherits a stale span. `reset` must clear them as well. The setter should ignore out-of-range rows and clamp the start to [0, `kScreenColumns`] and the end to [start, `kScreenColumns`], so a long mask can't run past the row or come out inverted.

Dropping `buildScreen` from `paintView` is the riskiest part. Every caller that triggers a repaint must build first. I still need to check the window code and any path that invalidates the screen, and the header comment should state that the window builds the rows before painting. The sidebar drawing moves out of the sidebar file, which then no longer needs the painter header, and the new sidebar drawing in the painter keeps the `picturesLoaded` check. The bubble is drawn as a filled box with a one-pixel frame, whose edges run from the box origin to `right() - 1` and `bottom() - 1`, with its text inset by the padding. The scroll bar keeps separate thumb colours for the active and idle states.

Tests should pin down the bubble geometry using a synthetic measure, for example 7 pixels per character and a line height of 15. The box should be as wide as the longest line plus twice the padding, and as tall as the lines times the line height plus twice the padding. It should be centred horizontally in the client width and vertically over the text rows. The lines should equal `noHitBubbleLines`, and the bubble should not show in full-text mode. The mask clamping and the reset on `writeRow` deserve their own checks too.